The SQL Server connection test passes against servers too old for the sync. Those servers then fail later, when the sync's schema and layer views use CREATE OR ALTER. The test should reject SQL Server releases before 2016 SP1 with a clear message and accept Azure SQL.

Right now TestServer probes host:port with ProbeTCP, opens the database through state.OpenDB, and returns whatever VerifyDatabase says about the name query. Nothing after that is checked, so the server version never comes up until the sync fails. I don't want to fork TestServer just for SQL Server or open a second connection. Instead I'll give it an optional callback that runs on the same connection and under the same deadline, after the database-name check passes. The header declares the default as nullptr, so the other backends' calls still compile unchanged. I can build the deadline once and pass it to both VerifyDatabase and the callback.

On the SQL Server side, the callback reads the product version and engine edition. Editions 5 and 8 are Azure SQL Database and Managed Instance, and they pass no matter what version they report. Otherwise I parse the major and build numbers and require a major above 13, or major 13 with a build of at least 4001. Tests should cover a bare 13.0.4001, anything below it, and a version string with no digits. They should also cover a result that is empty or malformed, with the wrong number of columns or a non-integer edition, which must fail with "the server did not say".